The CID extractor sets its type-walk budgets from the size of the file it read. Padding therefore buys points: a comment of about 100 KB placed before the IED lets a small set of types that fans out threefold, six levels deep, produce 21,870 points. The SCD import does not work this way. It weighs a file by the elements its data type templates and IEDs declare. The extractor should weigh a file the same way. Each point should also be charged for all of its texts, not just a few of them, so that filler or long values cannot push the model past sane bounds.

Today ExtractModel asks the SCL service for the file name and reads the file's size from disk through FileBytes. If the size is known, it passes it to limits_.ForFile. If the size is zero or unknown, it falls back to the bare limits. The size says nothing about what the types can generate. Any bytes count: comments, whitespace, unrelated sections. So a 2 KB type tree that expands to 21,870 points passes once enough filler sits in front of the IED. A second weakness is in how points are charged. The point charge in MakePoint covers only the Reference, Description, Cdc and CtlModel sizes. The SGCB points in ProcessNode are charged only their Reference size. The files written from a point hold its prefix, class, instance, object and attribute names too.

I want to count what the file declares. The SCD import now calls limits.ForElements with the element count of the templates, and I will do the same here. I will sum platform::scl::DeclaredElements over the templates and the IED being extracted, and pass that to ForElements. This makes the filesystem lookup go away entirely, so FileBytes, <filesystem> and <system_error> can go. A missing or unreadable path no longer matters. I considered keeping the size as an extra cap, but that would let the two importers disagree about the same content. A pure element count matches the SCD import, where an IED's elements also add to the budget.

For point weight, CountPoint should take the list of texts rather than a precomputed byte count. In MakePoint the list is Prefix, LnClass, LnInst, DoName, DaName, Fc, Cdc, Reference, Description and CtlModel. In ProcessNode it is Prefix, LnClass, LnInst, DoName, Fc, DaName and Reference. That way a long ctlModel in a DAI still weighs in. CountPoint's signature and TypeWalkLimits's element-based limits probably live in the shared scl budget code and need checking to confirm they accept this. The header comment on SetWalkLimits should describe ForElements instead of ForFile.

A test should build one CID with zero padding and one with 100,000 bytes of comment padding, with the same types. It should expect both to be refused with the same message naming the element count and the point ceiling. Padding must change nothing. A variant with a long ctlModel would pin down that every text of a point counts toward its weight.